Output named for the text format can only be written uncompressed; only VCF and BCF outputs get BGZF compression. Users want compressed text output too, written as plain BGZF blocks without an index, so that large text results take less space and stay readable with standard tools.

Today OutputKind has text, vcf, vcf_gz and bcf. The constructor creates a Codec only for vcf_gz and bcf. For text, write_header appends to buffer_, and write and commit handle it as plain bytes. vcf_gz already takes its own path: prepare splits the chunk into BGZF_BLOCK_SIZE pieces, write calls write_blocks with true, and commit skips flush. Compressed text can reuse that block machinery almost whole. I am adding a text_gz kind and a compressed() helper that covers vcf_gz, text_gz and bcf, so the constructor builds the codec for all three. For text_gz the constructor then returns early, before the BCF thread setup. prepare, write and commit treat text_gz like vcf_gz, but write_blocks gets kind_ == vcf_gz as its flag. I read that flag as probably controlling indexing, but I still need to check it.

The header also needs care. For text_gz, codec_ exists, so write_header must not go down the bcf_hdr path. It should send the header through prepare and write as a chunk, which covers both plain and BGZF text. output_kind probably needs to map some name to text_gz, and that still needs a look. Tests should check that text_gz output decompresses to the exact input, header included. They should also check that no index is written, and that BCF threading and vcf_gz indexing behave as before.